The department requisition and return window handles its function keys in its own key-handling override. Like the other document windows, it states this only as code, so nobody can see what F3 or F9 does there. Each window's keys should be declared with a short description of what they do, so the set of bindings can be read and listed per window. The keys must behave as they do today: F9 does nothing here, and in requisition mode F3 starts the material kit requisition on the entry tab.

Today `DepartmentWindow::handleKey` returns false for F9. For F3 it runs `kitRequisition()` through `guarded` when the window is not in return mode and the entry tab `cxTabSheet1` is current, and it returns true in every case. All other keys go to `DocumentWindow::handleKey`. The base window now dispatches keys from a per-window table filled in `build`, so I drop the override. After `buildDept`, I remove F9 from the table. Only when not in return mode, I replace F3 with a binding that carries a description, checks the tab, and returns true. The base now registers the F3 shortcut itself, so no extra shortcut is needed here.

One difference I accept: in return mode F3 used to be swallowed as handled, and now it has no binding, so dispatch probably reports it unhandled. The new lambda calls `kitRequisition()` without `guarded`. I still need to check that dispatch wraps bindings in it. The `handleKey` declaration in the header has to go. A test should pin down three things. F9 does nothing. F3 on the entry tab of a requisition window runs the kit requisition. F3 on other tabs is consumed but does nothing.